Copying a MariaDB/MySQL database into a local SQLite file breaks down when a column's values stop fitting its type only late in a large table. An example is a TINYINT(1) flag that suddenly holds 2, or a DATE column that holds '0000-00-00' after thousands of ordinary rows. By then earlier rows have already been written. Every row of such a table must still arrive exactly once, with the value that was read: small integers stay integers and zero dates survive as written. A test should also cover this case, not only small tables read in one go.

Today the block reader streams a table to the SQLite writer. If a later block shows that a column no longer fits the type the earlier blocks used, it throws TRetyped. Finish then returns true, and the caller reads the table again as a whole. Only a flag comes back, though. The reader notices that some field's DataType differs from FTypes, but it does not record which column changed or what the type became. So the second read probably starts from the same guesses as the first. The present comment also speaks only of columns turned into text. A boolean column that needs small integers, or a date column that holds zero dates, does not fit that description.

I want the reader to remember the new type of each column that changed, as field-name rules. A Retyped() accessor returns them, and the caller passes them among its rules when it reads the table again. The rules are collected only on the path that throws, where a block was already handed over or this is not the last block. A table read in one block still needs no second read. Reading the whole table again in memory instead would defeat streaming. Rewriting the rows already written in place is ruled out as well, since the comment says a written block cannot follow the new type.

The test file's existing fixture holds only four Item rows, which surely fit in one block and never reach this path. I am adding a Unit table of 3000 rows, filled from the seq_1_to_3000 sequence table, and registering it in VornTable so it gets copied. Row 2500 sets Flag to 2, and row 2600 sets Born to '0000-00-00'. Both sit well after the start, probably past the first block, though I should check the block size to be sure. The other flags alternate between 0 and 1 by seq % 2.

The assertions pin down several things together. A count of 3000 shows no row is lost or written twice. A sum of 1502 and a maximum of 2 show the flags kept their integer values rather than becoming booleans or text. The zero date must come back as '0000-00-00', and row 2999 must still read 2032-03-18, which shows ordinary dates after the change are intact. I will also look at whether the keyed and plain SQLite paths both run this reread.